When a folder resolves a file name that carries its own root, such as a drive ("D:x.db"), a "\\server\share" name, or a leading backslash, it currently glues the name onto the folder's path. This produces nonsense. Such names should be read the way a program whose current directory is that folder would read them. That way table names with their own drive or root reach the right file, and callers no longer need to special-case them.

Right now, for a folder that is not on the host, Folder::File always expands absolute_ + name against absolute_. A name like "D:\x.db" or "\data\x.db" then becomes something like "C:\Morvalla\D:\x.db", which is wrong. TablePath in the table engine works around this. It checks for ':' or a leading '\\', expands the name itself, and returns a plain FilePath. That plain FilePath then loses the folder's host mapping. I want Folder::File to handle this itself, so TablePath can just call folder.File(Table::DbName(table)).

I'll treat a name as rooted when it is non-empty and starts with a separator (winpath::IsSeparator), or when winpath::DriveLetterOf finds a drive. A rooted name is expanded against absolute_ as the base. Anything else is still prefixed with absolute_. If the expanded result does not start with absolute_, it falls out as its own FilePath, as before. An empty name is not rooted. Tests should check that "D:name", "\name", and "\\server\share\x" resolve as they would from that current directory. They should also check that a rooted name landing inside the folder still keeps the relative path below it.